The front-end option table (help, verbose, action, number, file, port, server, timeout) is written out by hand twice: once in the usage-formatting fuzzer and once in the usage unit test. Both copies have to stay identical or the fuzzer and the test end up checking different option sets without anyone noticing. There should be a single shared definition of the client's options that both use, so that they always agree.

Right now the fuzzer builds its reference table in a local ProgramTable() function. It has eight add() calls, and the action description contains an embedded newline. LLVMFuzzerTestOneInput keeps that table in a function-local static and passes it to CheckParse along with the arguments split from the fuzz input. The usage test's FrontEndOptions case repeats the same eight entries word for word. Nothing ties the two together except copy-paste, which is the whole problem.

I will move the table into a shared test-support header as tandrel::ProgramOptions() and call it from both places. The fuzzer then drops ProgramTable entirely and only changes the initializer of its static. I keep the value a function-local static, because the table never changes between iterations and there is no reason to rebuild it each time. The entries have to move over exactly as they are, short names, long names, argument flags and the multi-line description included, because the unit test compares byte-for-byte against the expected usage text. That expected text is also moving to a shared e2e::kUsage constant, which the end-to-end console tests can probably reuse. The unit test should still pin the full formatted output: wrapping of the long timeout description, continuation lines for the action text, and alphabetical ordering by short name.